The stderr capture in the Orbisk tests writes to one fixed file in the test temp directory. When two runs of the suite share a machine, each truncates the other's capture and assertions read the wrong output. Each run needs its own capture file, and no files should be left behind.

Right now StderrCapture builds its path from ::testing::TempDir() plus the fixed name "orbisk_stderr.txt". It opens that file with O_TRUNC and dup's stderr onto it. The read-back opens the same path with an ifstream. Two processes running the suite at once, for example parallel CI jobs, share that one path. One run's open truncates the other's file mid-capture, so the lines a test reads back can be empty or belong to the other run.

I'll put the process id in the name via std::to_string(::getpid()). That is the smallest fix that separates concurrent runs. Captures inside one process still follow each other in sequence, so they can keep sharing their per-process name. Since every run now leaves a distinct file, I'll unlink it once its lines are read, so temp files don't pile up. A two-line comment explains why the pid is there. getpid probably comes from unistd.h, which dup already needs, but the includes are worth a check. A test should check that the captured lines still come back as before.